The tests that start our own programs (vela-cli, vela-control, vela-camsim) and load the simulated Camera Link library find them through absolute paths baked in at compile time. So if bin/ and lib/ are copied somewhere else, as scripts/test-unprivileged does, the copied test binaries still run the programs and library in the original build tree, not the copies next to them. Tests should instead use the programs and library that sit beside the test binary, so that a relocated copy tests what it contains.

Today every test that runs a tool passes a macro: VELA_CLI_EXE for the CLI tests, VELA_CONTROL_EXE for vela-control, VELA_CAMSIM_EXE for the simulator, and VELA_CLSIM_DIR for the library directory that ClSimTest checks against LD_LIBRARY_PATH and copies libclsersim.so from. These macros are probably compile definitions holding absolute build-tree paths. A copied tree therefore quietly points back at the original. That undermines the unprivileged run, which is meant to exercise its own copy.

My fix is to work the path out at runtime from the test program's own location. I'll add an inline helper, BuiltPath, to support/runprogram.h. It reads /proc/self/exe, goes up two levels from <top>/bin/<test>, and joins a relative name such as "bin/vela-cli" or "lib". I'm making it inline in the header because the fixture libraries that need it, like the clsim fixture, link no other support library. I'm choosing this over an environment variable or a CTest-supplied argument because it needs nothing from whoever runs the test. The catch is that it assumes every test executable lives directly in <top>/bin, and that /proc is present, which fits a Linux-only test setup. The compile definitions can probably be dropped from the build files afterwards, but that still needs a look.

Every use of the macros changes. That covers the CLI tests (including the terminal and signal cases), the library-kind test, the control signal test, the camsim Spawn and RunProgram calls, and the clsim fixture. The LD_LIBRARY_PATH assertion now looks for BuiltPath("lib"), so CTest has to set LD_LIBRARY_PATH to a path naming that same directory, or the fixture fails at SetUp. While I'm in the camsim test, I'll replace its local Speed switch with the shared vela::SpeedForBaud from transport/baudrate.h. The existing tests cover the new lookup well enough as long as they pass both in place and from a copied tree.